The end-to-end harness's Frames(n) should advance the game by n frames. Now that the device runs two frames on one wake while the screen stands still, the harness can run close to twice as many frames as asked. Tests then drift out of step with the game time they expect.

Today Frames(n) loops n times. Each pass sets a target one kFrameIntervalMs past the current GetTime() and steps until the time reaches it. That was fine when one Step meant one frame. Now a Step on a still screen can run two frames back to back, so game time jumps two intervals. The next pass then takes its target from that overshot time instead of from where n intervals should end. Over n passes the error adds up, and a still scene can run nearly 2n frames.

The fix is to count in game time, not in calls. I take one target, n intervals from the start, and step until GetTime() reaches it or the window closes. The only overshoot left is a final paired wake, which ends one frame past n and never more. I'll note that in a comment so callers don't expect an exact count. Stopping when m_bWindowOpen goes false still works. Any end-to-end test that counts frames or presents after Frames probably needs a check against this bound.